The VPN lab's helpers for running a program to completion, finding processes whose command line mentions some text, and killing a set of processes are private to its implementation file. Tests that use the lab need exactly these operations to drive tools and clean up stray processes. They should be able to call them directly instead of writing their own copies.

Right now the lab's source file keeps these helpers in an anonymous namespace. That covers the CommandResult struct, the generic `run` that wraps QProcess with merged channels and a 30000 ms default timeout, the `ip` shortcut, `processesMentioning`, and `killAll` with its SIGKILL loop. Tests cannot reach any of it. I want to expose the process helpers through the lab's header. That means declaring CommandResult, a command runner, `processesMentioning` and `killAll` in the `harbolink::vpnlab` namespace, with the default timeout argument in the declaration only. I'm renaming `run` to `runCommand` because a bare `run` is too vague for a public name in the namespace. `ip` stays internal, since it is specific to how the lab sets up networking. I'll reopen the anonymous namespace after `killAll` so `ip` and the remaining local helpers keep internal linkage.

Behaviour stays the same. The bodies don't change apart from the name. The openssl loop in `makePki` and `ip` just switch to calling `runCommand`. The comment on `processesMentioning` moves to the header next to its declaration. The header needs QStringList. A test should show that an external caller gets the exit code and the merged output of a simple command. It should also show that `processesMentioning` finds a spawned process by a marker in its arguments and that `killAll` ends it.